The move-route runner calls `StopLimitOf` and `DirectionDelta` through the `character_` instance. Both are static helpers on `TLcfgCharacter` that take everything they need as arguments. A reader could think they depend on the character's state, and static-analysis tooling flags the pattern (static member accessed through an instance). I want these call sites to make clear that they are class-level helpers, with no change in behaviour, so the code reads honestly and the warnings go away.

In `ExecuteCommand`, after a move, a face-direction change and the wait command, the runner sets `character_.StopLimit`. It computes the value by calling `character_.StopLimitOf(character_.EffectiveFrequency())`, sometimes halved and, for `kWait`, plus 20. `RunJump` does the same after a jump. The same function also calls `character_.DirectionDelta(character_.MoveDirection, dx, dy)` to accumulate the jump target. The instance-qualified calls compile fine because the helpers are static. The only problem is that they suggest per-instance behaviour. I still want to confirm in the header that both are declared static and are not overloaded with instance versions. If they were overloaded, qualifying by class would pick a different function.

The fix is to qualify each call as `TLcfgCharacter::StopLimitOf` and `TLcfgCharacter::DirectionDelta`. I'm not making them free functions or caching the stop limit in the character. That would touch the character's interface and other callers, which is more than this cleanup needs. The arguments stay exactly as they are: `EffectiveFrequency()` and `MoveDirection` are still read from `character_`, because those really are instance state. The arithmetic around the calls also stays the same, including the `/ 2`, the `+ 20` and the assignment to `StopCount`. That keeps the output identical.

Other files may call these helpers through instances too. Those are probably worth a quick search, but they aren't required here. No new behaviour needs testing. Existing route tests should pin the stop limits for move, turn, wait and jump, and the jump target offsets from `DirectionDelta`. If those values come out unchanged, the edit is confirmed as purely cosmetic.